The editor's test file has become hard to read and maintain. The same steps are spelled out again and again: triggering an action by name, reading the document's bytes, reading the saved file, setting up play without animation, and computing a drop point on a list row. Some tests overlap with their neighbours, and helpers such as the wall row and the one-slide level live here when other tests could share them. I want the suite shorter and clearer, with no loss in what it checks. The random-edit test should also check the saved file at every point where the window says it is saved.

Most tests in this file repeat the same plumbing. They call window.action(QStringLiteral(...))->trigger(), call window.model().document().Bytes(), and call test::Contents on folder.path() / "levels.txt". The three play tests each open a level and call StartPlay, and two of them turn animation off. The two drop tests each build a point near the bottom of a row's visualRect. I will add a short fixture helper for each of these. Drop will take a row number and find the point itself, because every caller wants the bottom edge of a row. The tests then read as the behaviour they describe.

The wall row W and the one-slide level kOne are useful to other test files too, so I am moving them into the shared levels helper as test::W and test::kOneSlide. Walled is rewritten there in terms of W. Here I will alias kOne to kOneSlide and pull W in with a using declaration. kTwo and Odd() stay local.

Some tests can merge or go. AFullDiskLeavesTheOldFileWhole and AFullDiskIsToldAndTheWorkKept run the same setup of twenty duplicates and a save under the 1,000-byte limit, so one test can assert all three things: the save fails, the old file is intact, and the message says "intact" while the 22 rows remain. I also plan to drop ADragIsOneStepOfUndo, SavingWritesThePaintedLevelWhole and TheTitleShowsThePar. I believe the undo-by-bytes, untouched-bytes and par tests already cover that ground, but I should confirm it before deleting them. The AsNobody RAII class guards a single call, so I will replace it with an inline setfsuid(65534) and a restore to geteuid(). When the tests run as root this restores fsuid 0, as before. When they do not, the switch to 65534 simply fails and the restore is harmless. The asked list only ever needs a count, so it becomes an int. The empty SUCCEED() goes. The cell counts use std::ranges::count.

The random-edit test is where the real gain is. Today it guards each operation: undo only if at > 0, redo only if there is a later state, delete only when more than one level remains. A commit lambda is called from inside each branch that edits. It checks the saved file only right after a save. I want the window to receive undo and redo even at the ends of the stack, so the test also shows that those calls do nothing. The model index is then clamped. Each branch will just compute the next list and set an edited flag, and one place after the switch truncates the history and pushes the new state. The expected file is built with std::accumulate over the current records. Whenever isWindowModified() is false, the saved file must equal that expected file. That covers more than a fresh save: undoing or redoing back to the saved point must clear the modified flag, and then the file on disk must match.

There are edge cases in that loop. A paint that changes nothing must not create a history entry, so edited compares the painted board with the current cells before the drag. A move to the same index is not an edit. Delete stays guarded by count > 1. The indices change to size_t and uint32_t, with explicit casts at the window calls, to keep the arithmetic in one signedness.

Nothing outside the tests should change. The checks I care about are these: each reworked test still fails for the reason it did before, the merged full-disk test keeps all three assertions, and the random walk over 3000 steps stays byte-exact against the plain model, now including the saved-file check.